Every call into the scene hook table is wrapped in a null check with a silent fallback: a constant, a skipped close or a skipped redraw. A missing hook then hides wiring mistakes. The wanted outcome is for the scene code to call its hooks directly, with no local defaults.

In this file, normal_blend falls back to 0.3f when scene_hooks.normal_blend is unset. select_front_window does nothing when its hook is unset. discard_model skips closing the window when close_model_window is missing, even though scene->window is set. The same guard pattern runs through the scene-creation, resize, texture-loading, rasterizing and helper code, including scene_ensure_memory and scene_beep. Each guard quietly swallows a missing hook. It also spreads defaults like 0.3f across the scene code, where the shell cannot see them.

I'll drop the hook checks everywhere at once, so every hook call is direct. I'll keep the real data conditions, such as scene->window and background_image, and the empty-name check in open_image_at. Any default like the 0.3 blend or the zero background colour now has to come from whatever fills scene_hooks. Every setup path, including tests, probably needs checking to confirm it installs each hook before use. A test should fill the hook table with recording stubs and check that discard_model closes a windowed scene exactly once and never calls the close hook for a windowless one.